The batch entry of new clients and suppliers can only check and save the grid as a whole. Each check works on grid cells by row index and shows its own message box as soon as it fails, so one row cannot be checked or saved by itself. Saving is one loop over every row. I want a single named row to be checkable and savable on its own, with the same checks in the same order and the same messages. The whole-grid check and save must still stop at the same row and cell, with the same box.

Today the shared checks take the grid (BatchCells) and a row number. CompleteDateCells writes the completed dates back through cells.set. When a date is invalid it shows the date-format error box itself and returns a BatchStop. CheckLengths asks the grid which columns are shown and reports through WarnAt, which shows a warning and builds the stop. The client and supplier row checks are written inline in the grid loops, and the card check is a private helper that also warns on its own. None of this can run on one row's strings without a grid, and none of it can run without boxes appearing.

The cause is that two jobs are mixed together: deciding that a cell is refused, and telling the user about it. I will split them. A row check takes the row as a QStringList plus the shown-column vector. It returns a small refusal holding the column, the message and whether the box is an error. Only dates use the error box; everything else gets a warning. One function, ShowRefusal, picks the box. The grid loops keep the row-1 check, call the per-row check for each named row, show the refusal, and turn it into a BatchStop with the loop's row. That keeps the stops the grid sees exactly as they are now. NumberRefused is the exception: a number past the database limit still shows its own box inside the check. The header comment has to say this so callers know that box has already been shown before the refusal's own. I considered passing a "quiet" flag into WarnAt, but it would keep the grid dependency and still leave the checks unusable on one row.

For clients, the card check becomes FindSharedCardRow, which returns only the row. Its message is exposed as CardTakenText so the caller can warn with it. The check stays a whole-grid question, because sharing is judged across earlier rows and against the unit's clients. Saving also splits out a per-row SaveClientBatRow. It uses a RunningNumber made by ClientIdNumbers and keeps the existing rule: an id another workstation took is replaced and the row is tried once more. Suppliers get the same pattern, with a numbers holder that keeps ids and own numbers per supply type and province.

Edge cases to keep: a column missing from the shown vector counts as hidden (shown.value with false). The name column is trimmed before its byte length is counted. Empty date cells are skipped. For suppliers, a date of "0" becomes the empty date before completion. A completed date is written into the row even when it is invalid. In the card check, only named rows with a card that is not empty after trimming take part, and only while the card column is shown.

Tests should pin down that a per-row check returns the right column, message and error flag without showing any box. They should check that normalised numbers and completed dates land in the row. They should confirm the whole-grid checks still stop at the same row and cell with the same box. For cards, the first row whose card repeats an earlier row, or one the unit already holds, is the one reported.